The end-to-end tests can find a window, close it and save it as a PNG, but they cannot act on it the way a person does. There is no way to click at a point in the window or press keys. A screenshot also misses anything that opens over the window, such as the open list of the language select. We want a screenshot of that open list to sit beside the existing window screenshots, so someone can check how it looks. The list should then be closed again with Escape.

Right now the X helper file opens a display connection for each call. It offers find_window, request_close and a capture routine, and save_window_png uses that capture. The capture calls XGetImage on the application window itself, from 0,0 at the window's width and height. That only returns the window's own contents. A drop-down list that the page opens is probably its own override-redirect window, drawn over ours, so it never appears in the capture. To get it into the picture, I will map the window's origin to root coordinates with XTranslateCoordinates and read the same rectangle from the root window. That rectangle is what is actually on screen, pop-ups included. The catch is that anything else covering the window will also end up in the image, and capture fails if the translation fails.

For input, sending synthetic XButton or XKey events with XSendEvent is an option, but many clients ignore sent events. A pop-up opened that way would not behave like a real click. XTest fakes input at the server, so it behaves like a user. click_in_window translates the window point to root coordinates, moves the pointer there, presses and releases button 1, and then calls XSync so the events arrive before we take the screenshot. type_keys looks up each character's keysym and sends a press and release for it. XStringToKeysym handles letters and digits by name, but "/" and Escape need explicit keysyms, so I map those two directly. If a keysym has no keycode, the function returns false rather than skipping the character. This needs the XTest header, and the XTest library has to be linked where the build is set up. I also need to declare both functions in the header and say there which characters type_keys supports.

The test works out the middle of .lang-select with getBoundingClientRect and clicks there. It then saves window-en-select-open.png and sends Escape to close the list.